The program's windows don't reliably carry the program's own icon. The About box today falls back to a generic computer icon from the style when no application icon is set, and it is unclear whether the application icon and the download-options dialog match it. Every window should show the same program icon, so the application looks consistent and recognisable in the taskbar, title bars and About box.

Today frmAbout takes QApplication::windowIcon() and, if that is null, substitutes the style's SP_ComputerIcon. So the About image depends on whether anything set an application icon, and the fallback is not ours at all. I want one source for the program picture, which start-up gives to the application, with frmAbout falling back to that same picture rather than to a style icon. frmDownloadOption should probably pick up the icon by inheriting the application icon, though that still needs a look. While in frmAbout I also move it onto the shared design font helpers instead of adjusting each label's font by hand, and the now-unused QStyle include goes.

The test belongs in the start-up tests, since start-up is what installs the icon. After a successful run with a fake main window, I compare pixels, converted to ARGB32 so format differences don't matter. The application window icon at 32 should equal the program picture. The About box's Image1 pixmap should equal it, and a frmDownloadOption owned by the About box should carry it too. Comparing images rather than QIcon objects pins what the user actually sees.